Saving, printing and copying the transcript give the user no word on what happened. A failed save, a cancelled dialog or an empty transcript all pass silently. This leaves a blind user unsure whether the file exists, where it is and what it is called. Each action should report a short spoken-style outcome, including the reason a save failed and the name the file finally ended up with.

Right now saveTextFile returns only a bool, so the caller can tell a save failed but not why. appendTxt renames silently and returns nothing, so if a file with the ".txt" name already exists, the caller cannot know the file kept its dialog name. Since the transcript's save now reports "saved as X in Y" and "not saved, reason", both helpers have to hand back more. I have saveTextFile return an empty string on success and QSaveFile's errorString on failure, covering both open and flush/commit. Folding flush and commit into one check keeps the rule that a failed flush never commits. I have appendTxt return the path the file really has: the renamed one on success, the original otherwise. Returning the path, rather than a bool, lets the caller just reassign it.

Callers change too. The field's save, print and copy return phrases, and the old saveWithDialog wrapper goes away. The test should compare the outcomes for a normal save, an appended ".txt", a save into a missing folder giving "No such file or directory", and a cancelled dialog.